The command-line tool takes each command's arguments as one JSON string on the command line. On Linux a single argument cannot exceed 128 KiB, so a large payload, such as a config with a very long server path, cannot be passed at all. I want the tool to accept "-" in place of the JSON and read the arguments from standard input instead. Empty or malformed input should fail the same way a bad argument does. The output, exit statuses and unknown-command replies should not change. Tests should prove that a payload well past the limit round-trips through save and get.

Today the test helper `run` forks the tool, captures stdout through a pipe, sends stderr to /dev/null and leaves stdin inherited from the test process. That was enough while every argument arrived on the command line. To exercise "-" I need a way to feed bytes to the child's stdin, so `run` gets an optional `input` string that defaults to empty. The existing byte-for-byte cases keep calling it without one.

The plumbing is a second pipe. In the child I dup its read end onto STDIN_FILENO and close both ends of both pipes before exec. In the parent I close the read end, write the whole input in a loop that handles short writes and stops on an error, then close the write end so the tool sees EOF, and only after that drain stdout as before. Writing everything before reading could deadlock if the tool filled its stdout pipe while still waiting on input. It does not here because the tool reads all of its input before it answers, and I note that in a comment rather than pulling in poll or a writer thread. One side effect: the older cases now get an empty, already-closed stdin instead of the runner's. That seems better for isolation. I should also check whether a write to a child that exits early could raise SIGPIPE in the test process. With the small inputs used for the failure cases it should fit in the pipe buffer anyway.

The tool itself has to learn "-" as well: read stdin to EOF and parse that as the JSON arguments, exiting with status 2 and no output on empty or invalid input, as it does for a bad argument. That code still needs a look to confirm the status and that nothing is printed on failure.

The new test pins down the behaviour users depend on. A `save_config` whose server path is 200 × 1024 bytes, comfortably above 128 KiB, must reply "null" with status 0. A following `get_config` read from stdin must return that exact path along with `backup_path` null, `auto_backup` true and `max_backups` 3. That relies on the cases running in order against the fixture's shared config location. An unknown command arriving via "-" still gets status 1 and the "Command scan_resource not found" reply. An empty stdin and a truncated `{not json` both give status 2 with empty output.

For readable failures, each case's trace shows the command plus only the first 40 characters of its input, so the 200 KiB path does not flood the log.